In the object-edges line tests, edge extraction and the debug segment picture work only on the fixture's single built-in frame. A test cannot set up a second frame, for example a different camera or device size, and extract from it or draw its picture. Tests should be able to pick which frame to use, while existing calls keep working unchanged.

Right now `Extract` calls `frame.Finish()` on the fixture's own `frame` member. It sets up the line scene with that `RenderGlobalContext`, runs `renderer.Extract` and returns `Segments()`. `Picture` sizes its bitmap from `frame.rgc.devWidth` and `frame.rgc.devHeight`. Both are tied to the one member, so a test that builds its own `scenetest::Frame` has no way in, short of copying the bodies. I'll add overloads that take a `scenetest::Frame&` as the first parameter. The existing signatures become one-line forwarders passing `frame`, so every current caller behaves the same.

I'm choosing overloads over reassigning the member frame, because swapping the fixture's state mid-test would be confusing and might not even be possible for a `Frame`. The options pointer keeps its `nullptr` default in the new overload. `Picture` still draws from the shared `renderer`, so it shows whatever was extracted last. A test that mixes frames must call `Picture` with the same frame it just extracted from, or the bitmap size won't match the segments. New tests using a second frame, perhaps with different device dimensions, should check that the segments come from that frame's setup.